The editor core still carries GUI-only state. The bitmap each tool window draws into sits in a shared array on the editor, reached by a numeric id, and the tile and block selections live on the editor too. The animation tick has to pass such an id to ask a window to repaint. This ties the core to the windows and makes it hard to test or reuse apart from them. Each window should own and expose its own picture, selection state should live apart from the editor, and the tile table tests should keep proving the same behaviour.

Today the tile table test fixture reads the picture through hub.ed.Bitmaps[kBmpTileTable], and it reads and sets the pick through hub.ed.TileSelA and TileSelB. The window's own constructor binds m_bmp to that same array slot. Palette choice calls tilePalettes with the whole Editor. The animation path calls showPicture(kBmpTileTable), and the window repaints only when the id matches its own. So every window and test depends on the editor holding per-window drawing surfaces and UI cursors, and on a table of ids that exists to index those surfaces and route repaints.

I am moving the selection fields into a separate selection object on the hub, which the window reaches through hub.selection() and tests through hub.sel. Each window exposes its own bitmap through an accessor. The id-based showPicture becomes showAnimatedPictures(), which repaints whatever the window shows. That lets the tick call every window the same way without knowing ids. The TSA window has two pictures, and its showAnimatedPictures refreshes both, so its test now expects the palette picture and the TSA picture to update together. tilePalettes takes m_ed.tables() rather than the editor, so the render code needs only the tables it reads. DrawTile now takes the address directly instead of through a double cast, which is probably a matching signature change to check.

The tests must keep pinning down the same behaviour under the new access paths. A pick set from outside during a drag within the pressed cell must survive, so the test writes hub.sel.TileSelA. Changing colours and calling showAnimatedPictures must leave the pixels untouched, and only Update_Level may rework tile palettes. Tile 0x47 must still take palette 2 from block 7. The TSA and structure table tests need the same switch to their window accessors and to hub.sel.